When a box is given garbage-before-ready noise, the bench test rig logs that fault against the same box. The noise actually reaches the PC ahead of the following box, so the fault log and the outcome counts are wrong. The fault should be attributed to the next box.

In the rig's beforeSession callback, nextBox picks the faults and a fault label for the session, and the label is pushed straight into log.faults beside the flash truth. For garbageBeforeReady the label is wrong in time. This box has already started by the point the noise is set, so the bytes land before the next box's ready frame. The fault therefore shows up on the following session while the current one runs clean. The tally that compares the box's log with the PC's successes then blames the wrong box.

I'll carry the flag across sessions in a member, noiseForNextBox_, and use std::exchange to read last time's value and store this time's in one step. Only the box's thread touches it, so it needs no lock. If this box sets the noise, I clear its own label. If the previous box set it, I prepend "garbage-before-ready", joined with '+' when another fault is present. A test should check that the noise is counted on the session after the one that set it, that it still combines with that session's own fault, and that the first session starts with no noise.